The test sources are still wrapped for a narrower line limit than the project's formatter now uses. Anyone who runs the formatter gets reflowed calls, re-aligned trailing comments and repacked parameter lists in files they never meant to touch, and a formatting check would flag them. I want the table-line tests, along with the other test files, reformatted to the current style so that running the formatter on them changes nothing. The tests must keep exactly the same cases, inputs and expected values. Only layout may change.

Today this test file breaks lines well before the width the formatter now allows. The `INSTANTIATE_TEST_SUITE_P` call for `ReadTableLineTest` opens `::testing::Values(` on its own line and puts each `LineCase` on an indented line beneath it. In `LongestLineIsReadAndOneUnitMoreEndsTheTable`, both `EXPECT_EQ` calls split their expected vector onto a second line, even though each would fit on one line at the wider limit. The other test files have the same problem: the firmware image trailer vectors, the HID `Open` override signature, the `PathContainsNoCase` case list, and the aligned trailing comments in the scaled canvas test. The cause is that the style configuration now uses a wider column limit and the sources were never reformatted to match.

I'll let the formatter reflow the files instead of editing them by hand. Hand edits would drift from what the tool produces, and the tool would undo them on the next run. That means accepting its bin-packing choices even when they look a little odd. For example, the short `LineCase{"Nothing", u"", {}}` will sit on the same line as the escapes case instead of on its own line. I could keep one case per line with trailing comments or a `clang-format off` region, but that adds noise and goes against the point of having the formatter decide layout. The first two trailing comments in the canvas test will re-align to a narrower common column, while the one on the `kGround` check will sit just after its statement. That is expected and purely cosmetic.

Some things must survive the reflow exactly. The parentheses around `(std::vector<std::u16string>{u"a", longest, u"b"})` stay, because the macro would otherwise split on the commas inside the braces. The single-element vector in the second assertion has no top-level comma, so it stays unparenthesised, as it already is. String literals must not be split or merged, since their contents are the test data. The embedded `\r`, `\n` and escape characters have to stay byte-for-byte identical, and so do the long computed string in the firmware rejection cases and the `kMaxTableLineUnits` usage. Case names passed to the name lambda are unchanged, so the generated test names stay the same.

Nothing functional changes, so no new test is needed. What should hold is that every existing test keeps the same name and the same assertions and still passes. Running the formatter again on these files should produce no further changes. I'll still need to look at whether the other test directories and any non-test sources were also left at the old width and should be reformatted together.